The connector catalogue's import and export treat names that Qt reads as resource paths (a leading colon, such as ":/pictures/pictures/1_1.png" or ":Colon.txt") as if they were ordinary files. Import should refuse such a name with "Cannot read file", and export should refuse it with "Cannot write file". The catalogue and the stored copy should stay untouched, and nothing should be written into the working folder, which is where the system would resolve such a name.

The catalogue dialog passes the chosen name straight to file reading and writing. A name starting with a colon is taken by Qt as one of the program's built-in resources, so importing ":/pictures/pictures/1_1.png" would probably read a picture bundled in the program as if it were a catalogue. The operating system, on the other hand, resolves ":Colon.txt" relative to the working folder, so an export could leave a stray file there. The same gap shows up in workbook export, the schemes command, and the database catalogue names, so the fix should follow the same rule everywhere: a colon-leading name is not a file. It should be refused before Qt or the system interprets it. A name Qt does not resolve to a resource is still resolved by the system, which is why refusing only existing resources would not be enough.

The test should run with a temporary working folder, using the shared workingfolder helper. It imports a resource picture and expects the "Cannot read file" box to be answered, then exports ":Colon.txt" and expects the "Cannot write file" box. Afterwards the catalogue and the stored copy should still equal kDefaults, and the working folder should be empty, counting hidden entries too.